The status strip under the drawing window lives in the view module, next to view transforms, zooming and the window title. It has nothing to do with viewing and makes that module harder to follow. Give the status line its own home in the framework, and leave the view module to the view alone.

Right now the view header declares ClearStatusLine and ShowStatusText, and its source holds them. ClearStatusLine fills a strip of kStatusStripHeight pixels at the bottom of the main window in gDrawing.statusColour. ShowStatusText builds gStatusBuffer from gDrawing.prompt plus the text. If the text is empty, it shows the prompt alone when gInput.activeCommand is below 2, and otherwise keeps what it showed before. The view test file also checks this behaviour. I am moving the functions, the two strip constants and the buffer into a separate status_line unit under framework/base. I am keeping the names and behaviour the same so that callers only need a new include, and every caller still needs a check for that. I prefer moving the code to keeping a forwarding declaration in the view header, because a forwarder would leave the coupling in place.

The view file still needs status_line.h, because it probably calls ShowStatusText itself. The header comment should stop listing the status line. The status-line test should move with the code and keep pinning the same things. It should check that ink appears near the bottom-left with the prompt and text, and that the strip colour is at the bottom edge. It should check that empty text during a running command (id 2302) keeps the same ink, and that ClearStatusLine leaves the strip blank. It should also check that with no command and no prompt nothing is drawn.